In the physical view of the configuration window, sorting by the "SCSI ID" column orders drives by the displayed ID text. Drives should instead sort by their own element keys, for example drive 9 before drive 12, so the order follows the devices rather than their IDs.

Today ConfigListModel::data answers kSortRole with the row number for column 0. For every other column it returns the cell text, with "zzz" when the cell is empty. So the "SCSI ID" column (column 4) sorts by the ID string. A drive showing 0 lands before one showing 5, regardless of which device it is. I want SCSI-class objects in the kPhysical view to sort in that column by GetKey().Element() instead. I zero-pad the element to ten digits because the other sort values are strings. Unpadded, "12" would come before "9". Rows that are not SCSI objects, and all other columns and views, keep sorting by text. Padded digits probably sort before the "zzz" placeholder, but how they mix with other texts in that column still needs a look.

The test extends the detailed-window case. It sorts the physical list ascending on column 4 and finds the first row whose ID is "5" (drive 9). It also finds the first row reading "Member of 'SYSTEM'" (drive 12, ID 0). It asserts both exist and that the ID-5 row comes first. That order is the reverse of what text sorting gives.